A skin package comes from strangers, but each image it names is loaded on its own up to the general bitmap limit. A package with many large images can therefore cost huge memory in total. Loading a skin should cap the pixels of all its images together, and a refusal should say why.

Today LoadFromIni reads borders, colors and objects, and each image goes through Readbmp, which calls bitmap.LoadFromStream(data). That path probably caps one image at BmpMaxPixels, but nothing bounds the sum over a package. A crafted skin can name many images that each pass alone yet together ask for far too much memory. I want a per-load budget that the decoder checks before it allocates anything. Checking after decoding would still pay for the memory first. So TBitmap gets an overload that takes maxPixels and passes the smaller of that and BmpMaxPixels to DecodeBmp. The existing overload forwards to it with BmpMaxPixels. I keep a pixelsLeft_ member, reset it to kSkinPixelBudget at the start of each LoadFromIni, and subtract width times height (in int64_t) after each image loads.

Edge cases: once the budget is spent, a later image fails with a smaller maxPixels. CheckSize's message now clamps a negative allowance to 0. When the budget is already partly spent, Readbmp's EInvalidGraphic adds that a skin's images may hold kSkinPixelBudget pixels in all, so the user sees the cause. A test should check that several images which each fit, but exceed the budget together, are rejected with that note, and that a fresh load starts with the full budget.